Objects in a scene can carry trigger shapes, and the new trigger evaluation plus its debug overlay have to find each shape's world box. Today the rule that gives a trigger shape its local box lives only inside the physics source file, as a private helper for the physics trigger-overlap query. That helper uses the shape's own box when it is ordered, else the bounds of its points, else an empty box. The other scene code needs the same box from the same rule, so that what a trigger senses, what physics reports and what the debug overlay draws all agree.

In the physics file, `localBox` sits in an anonymous namespace. `overlapsObjectTrigger` calls it to turn a `SceneShapeData` into the local box it then rotates into world space. Its rule is this: if `shape.aabb` is ordered on both axes (minX <= maxX and minY <= maxY), it returns that box. Otherwise, if there are no points, it returns a zero box. Otherwise it folds the points into min/max bounds, starting from ±max float. The new trigger pass and the SDO_TRIGGERS overlay both work from `buildTriggerWorldAABB`. That probably needs exactly this local box, but the helper cannot be reached from another file.

I could copy the helper into the trigger file. That gives two copies of the rule, and they would drift, for example in how an unordered box with no points is handled. Instead I move the function out of the anonymous namespace into the `Tolvanex` namespace, unchanged except for the name `sceneTriggerLocalBox`. The shared scene private header declares it next to `scenePolygonContains` and `scenePolylineNear`. The prefix keeps it from clashing with any other `localBox` once it has external linkage. I put the definition after the anonymous namespace closes, and `overlapsObjectTrigger` calls it under the new name. `inShape` still takes the box as a parameter, so nothing else changes in this file. The trigger file and the overlay code need to include the header and call the same function, and I still need to check that `buildTriggerWorldAABB` really uses it.

The behaviour must not change, so tests should cover each branch. An ordered box comes back as it is. A box with min equal to max on both axes counts as ordered. An inverted box with points gives the bounds of the points. An inverted box with no points gives all zeros. A test should also check that the world box a trigger uses matches what `overlapsObjectTrigger` tests, so that the overlay and the physics query agree.